The StagedFile test for a file that another program holds open has its own private helper that lists and sorts the names in a temporary folder. The shared test utilities now offer the same folder listing, so this copy is a duplicate. Other tests that need to check which files are left in a folder should all use one implementation, so the behaviour stays consistent and the duplicate can be deleted.

This test file defines `Names(const TempDir&)`. It walks `std::filesystem::directory_iterator` over `dir.path()`, converts each filename with `test::Utf8`, sorts the result and returns it. It exists only so that `FileAnotherProgramHoldsIsReportedAsOpenThereAndKept` can assert that just "arch.xlsx" remains, once when the file is refused at `Create` and once after the rename fails. The shared test helpers are gaining `FileNames(const TempDir&)`, documented as returning the names in the folder, hidden ones included, sorted. Its body is the same loop and sort, so I can swap it in without changing what the assertions compare.

I will add a `using test::FileNames;` next to the other test using-declarations and delete the local function. With it gone, this file no longer needs `<algorithm>` or `<filesystem>` directly, so I drop those includes. `<string>` and `<vector>` stay, because the assertions still build a `std::vector<std::string>`. The shared helper's source now includes `<algorithm>` itself. It presumably gets `<filesystem>` through headers it already has, which is worth confirming when it builds. The test should keep checking the same two things: the exact folder contents after each failure, so no temporary file is left behind, and the previous bytes, "previous", kept.